When resizing an exFAT, UDF, CDFS or RAW volume, the resize dialog behaves as if the size could be made smaller. Typing a smaller size only brings up a bare range message. The dialog should say plainly that this file system keeps its size, explain a refused smaller size in those terms, and not offer defragmentation.

The dialog's state class holds m_minSize, m_maxSize and the start limits. When OK refuses a value, it asks RefusedRange for a low and high bound and shows IDS_PARTITION_SIZE_RANGE or IDS_RESIZE_START_RANGE. For a file system the engine cannot shrink, the smallest size is the current size. So a smaller entry gets a range message that never says why the range starts there. The caption and the defrag link also suggest that shrinking is possible.

I am adding a m_shrinks flag to the state, defaulting to true, and a RefusedAsSmaller() check: !m_shrinks && m_size < m_minSize. For that one case, OnOK uses IDS_RESIZE_NOT_SMALLER with the file system name and the minimum. A start or size refused for any other reason keeps the range message. The dialog gets a KeepSizeOf(name) setter. While the flag is false, the caption uses IDS_RESIZE_KEEPS_SIZE and the defrag link is disabled and hidden. The callers that open the dialog probably still need to call KeepSizeOf for these file systems. A test should check that RefusedAsSmaller is true only when m_shrinks is false and the size is below the minimum.